The wide-channel test file has drifted beyond its subject. Besides checking that wide layers decode identically under every compression and that lanes keep each other's bytes, it also checks merged images whose packed rows cross the reader's buffer. Neighbouring test files have the same sprawl: failure-status tables folded into tests named for something else, and near-duplicate colour-mode checks. The suite should be leaner and easier to navigate, with each file and test covering one clear topic. Its header comment should describe only what the file still checks.

Right now this file holds the WideChannels layer tests plus a parameterised WideMerged suite. That suite builds a 3000×6 RGB image with alpha, PackBits-packs every row, and asserts that the packed data exceeds 4096 bytes. It also asserts that the smooth/rough parameter decides whether the packed size fits within one channel's size, which steers the merged image onto either the whole-channel or the row-at-a-time path. Finally it compares mMerged, and the layer made from it, against the expected pixels. The header comment advertises both themes, including rows crossing the reader's buffer.

I'm dropping WideMerged and its INSTANTIATE_TEST_SUITE_P here and cutting the header down to the two claims the file still makes: every compression gives the same pixels, and lanes keep each other's bytes. I could keep the test and just rename the file's scope, but it exercises the merged-image reader rather than layer channel decoding, so it sits awkwardly among the layer tests. I still need to check whether buffer-crossing merged rows and the whole-channel versus row-at-a-time split are exercised anywhere else. If not, that coverage has to be rehomed with the merged-image tests rather than lost.

The same tidy-up applies nearby. In the channel-data tests the DamagedChannels status table goes. The indexed-palette test shrinks to two pixels and absorbs the grey and other-mode checks under one name, with the loop variable renamed to `other` so it no longer shadows `doc`. The old-effects test keeps only its native-colour check. Those removed failure statuses, kReadError, kZipFailed, kBadCompression, kShadowVersion and kEffectsVersion among them, also need a look to confirm they are pinned somewhere. The remaining WideChannels tests, such as ADamagedChannelOfAZipPairFailsTheLoad, stay as they are.